Searching builds with the lookahead policy should rank every build the same way no matter how many threads run it. Sharded search now relies on thread count changing nothing, and today nothing checks this for lookahead, which keeps its own tables and random stream in each thread.

The existing test RanksWhateverTheThreads checks that SearchBuilds gives the same ranking on one thread and on several, but only with the default policy. Lookahead is different because each thread's policy holds its own tables and its own random stream. If any of that carries over from one run to the next, the results depend on which runs a thread happens to get, and so on the thread count. Sharded parts are meant to match the whole search on any thread count, and the shard tests already run each part on a different number of threads.

I am adding a test that sets the policy to "lookahead", Step 50 and Enemy 6. Runs is 260 so that each build splits into two work items, which makes a policy get reused across items. The test runs one thread and then three, then compares the sizes and each entry's Character and Successes in order. If it fails, the fix probably belongs in how lookahead resets its state per run, and that still needs a look.